The host's bypass parameter, the VST3 "byps" one or the LV2 "enabled" port, shows up in the parameter list under whatever id the format supplies. Users want it always listed simply as "bypass", so they can address it the same way whichever format hosts the plugin.

Right now userId resolves every parameter the same way. It takes the host's parameter ID when the parameter is a HostedAudioProcessorParameter and falls back to the parameter index otherwise, then looks that ID up in idStrings. So the bypass the host appends after the twelve plugin parameters gets a format-specific name. Through VST3 that is probably something derived from "byps", and through LV2 something from the "enabled" port. Users then have to know which format they are running to address it.

The cleanest way to recognise bypass is by identity. I compare the parameter against instance.getBypassParameter() rather than matching on id strings, which differ per format and could in principle collide with a plugin's own names. That means userId has to take the AudioPluginInstance, and its one caller in the listing loop has to pass it. If the bypass check runs first, idStrings can never rename the bypass. The VST3 listing test should check that the entry after the twelve has the id "bypass" and is the same object as getBypassParameter().